When passwords are generated under a site's password rule, the strength line is wrong or unhelpful. It describes the ordinary character pool and the length settings rather than what the rule allows. It also gives no clear message when the rule cannot be used. The line should report the rule's own character count and length range, say whose rule it is, and pass on the rule's problem when it refuses.

DescribeStrength today switches on generator.refusal() to handle each known refusal. It then takes min_length from settings.shortest() and max_length from settings.max_length. The character count comes from CountDistinct over generator.pool(). Under site rules the generator builds from a parsed rule instead. That rule has its own narrowed length range, its own allowed character set, and a new refusal reason, kRuleRefused, which carries a problem string. So the line would describe the wrong lengths and the wrong pool. Whether a rule refusal is handled by the switch also needs a look, since the case does not yet exist there.

I'll route kRuleRefused to NoPasswordLine(generator.problem()), the same as the word-list and each-type refusals. The rule's text already explains itself, for example which required line has nothing left. When generator.rule_choice() is set, I'll take the lengths from the rule's min_length and max_length. The count becomes rule->rule.allowed.count(), and the pool is not used. I'll prefix the count with "the rule, ", or with "<site>'s rule, " when settings.site is set. The bits already come from BitsOf, which counts rule passwords per length, so that part needs no change. A test should check a site rule with a fixed length, a rule with a length range, a rule with no site name, and a refused rule showing the problem text.